The C++ sources are formatted for a narrow line width. Calls, conditions and error messages that would fit on one line are split over two or three, the Cardfile, native-format, format-dispatch and test code included. Empty constructor bodies and wrapped operator chains are also laid out in ways that differ from the rest of the project's style. The code should instead follow one consistent formatting style with a wider line limit across all these files. That makes the sources easier to read and keeps later reviews free of layout-only noise. Behaviour, error message texts and test expectations must stay exactly as they are.

Today the Cardfile reader and writer wrap aggressively. `Refuser` puts its `ErreurIdInvalide` on one line and the translated message on the next. `Lecteur::Verifier` splits its four-part bounds test in two. `Long` breaks its OR of four shifted bytes with the continuation aligned under the first operand. `EcrireCardfile` nests its `translate(...).arg(...)` chains over several indented lines. The empty constructor body is written as `{}`. The native-format reader, the format dispatch code (`Charger`, `Ouvrir`, `Enregistrer`) and the tests have the same layout, so this is a project-wide style question and not a local one.

The fix is to apply the project formatter with the updated style to every affected source, not to tidy lines by hand. The target style allows longer lines, so a statement that fits is joined. An empty block gets a space, as `{ }`. A continuation line that starts with a binary operator is indented by a plain step instead of being aligned under the operand. A long initializer breaks before the `=`, as the test's `EnteteQ` does. Chained ternaries align their conditions, as with `pageTextes` in the native reader. Hand edits would drift from what the tool produces, and the next run would fight them. Running the tool over everything at once keeps later changes clean.

Nothing here may change meaning. The bounds check in `Verifier` keeps the same four comparisons and the same `||` order, with only the line break gone. `Long` still ORs the same four bytes with shifts 0, 8, 16 and 24. The `MaxFiches`, `MaxTexte` and 32-bit size checks keep their comparisons and their `.arg` order. The `ligne` built from `Champ1` is still encoded first and then cut with `left(TailleLigneIndex)`.

The translated strings need care, because the translation lookup keys on the exact source text. The message about card text length is written as two adjacent literals, "The text of card %1 is %2 bytes long; a Windows 3.1 " and "Cardfile card holds at most %3 bytes of text.". The formatter only re-indents them, and the compiler joins them into the same text as before, so existing translations still match. I also need to confirm that no literal gets split or merged anywhere else in the tree. The context strings, "Formats" and "Natif", stay untouched.

The tests need the same treatment. `OptionsQ`, `Q`, the `EnteteQ` and `enteteN` headers and the `newRow` data get rewrapped. The byte contents of every expected string must stay identical, including the embedded quotes and the separator argument `saut`. Since the inputs and expectations do not change, the test suite itself is the check: it should build and pass with no changes to what it asserts.

Beyond the existing suite, the useful thing to pin down is stability of the layout. Running the formatter again over the reformatted tree should produce no further changes. If the project has or gains a format check in its build or review flow, it should run clean on these files. A quick scan of the compiled translation sources for the Cardfile and native messages would also confirm that their texts are unchanged.